The item-row field keys in the nota fiscal print layouts use an "item." prefix and names like valor_unitario, valor_total and icms. Other layouts are moving to a shared vocabulary: "produto." for item fields, with unitario, total and aliquota for the unit price, line total and ICMS rate. Elsewhere, frete, seguro, despesas, ipi and nota move under "totais.". This layout still uses the old item names, so its keys no longer match the others. Bring its item row into line so the same column has one name across every layout.

The Item table in this file describes one item row. Each cell carries a string key, a line offset and a column: code at column 1, description at 7, CST at 51, unit at 55, quantity at 57, weight at 65, unit price at 72, line total at 83 and ICMS at 94. The keys read "item.codigo", "item.valor_unitario", "item.valor_total", "item.icms" and so on. The same row in other layouts is being renamed to "produto.*". The price, total and ICMS-rate keys become "produto.unitario", "produto.total" and "produto.aliquota". If this layout keeps the old names, anything that refers to cells by key will not recognise its cells as the same columns. That covers overlap pairs such as Sobreposicoes and the Riscos tables in other files.

I am renaming only the keys. Positions, widths, masks, field sources, the Quando condition on CODIGO_PRODUTO and the Comp12 font all stay exactly as they are, so the printed output should not change. I keep the C12 helper calls and only change their first argument. A lookup layer that maps old names to new ones would leave two vocabularies alive, so I am not adding one.

I still need to search this file and the project for remaining "item." string references. That means any Sobreposicoes, Riscos or alignment entry, or any test, that names these cells. Any such reference must move with the keys, or it will silently stop matching. A test should render this layout and check two things. The row output must be byte-identical to before. The set of keys must contain the new "produto." names and none of the old "item." ones.